Reading download progress has side effects today. Each call advances the speed baseline and counts a poll towards the stall time-out, and it can even trigger a retry or failure. Anyone who reads progress outside the engine's once-a-second poll distorts the speed and hastens time-outs. Reading progress should be a pure query.

Right now DownloadTaskSpecification::getDownloadProgress computes speed as bytesWritten minus bytesAtLastPoll and then resets bytesAtLastPoll. While it is running with a reply, it also increments stallCount and calls retryOrFail once that count exceeds StallLimit. The header even warns that it is "not a pure query". The cause is that one method does two jobs: it reads the counters and it advances the poll clock. I'll split these. getDownloadProgress becomes const throughout the hierarchy. A new virtual endPoll advances the baseline and does the stall accounting. It does nothing in the base class, ComposedTaskSpecification forwards it to its subtasks, and UpdateEngine::onTimer calls it right after reading. The test helper poll() needs the same read-then-end sequence.

There is one edge case. Since the read now happens before the increment, a download that the coming endPoll will time out should already report downloading as false, so the check becomes stallCount < StallLimit. Tests should pin down that repeated reads leave speed and stallCount unchanged. They should also check that a stall only times out after more than StallLimit empty polls.